The check that the attribute list's rows match the track's table is written out several times across the test suite: in the save tests, the list-page tests, the attribute-page fixture and the randomized invariant test. The copies differ in how much they report when they fail. We want one shared check, available to every window test, that explains what differs. Separately, nothing checks that the list model keeps to Qt's item-model rules while tests run, so a model that signals changes wrongly can go unnoticed.

Right now AttributePageTest owns a rowsEqualTable that compares sizes, compares the view's rowCount, and prints the differing row through a code-page decoder. SaveTest has its own listEqualsTable that just returns a bool. AttributeListPageTest defines a lambda, and the invariant test loops with ASSERT_EQ. I'll put the row-by-entry comparison in a shared free function in rows_equal_table.h, taking the rows and state.infEntries. The window-level check moves up to WindowTest, so every window fixture inherits it. That check first confirms the view's model counts as many rows as the list holds, then hands off to the shared function. The invariant test has no view, so it calls the free function directly and still adds round and step to the message. The old copies go, along with the shownRow helper and the code_page include in the attribute-page fixture.

For the model rules I'll attach a QAbstractItemModelTester in Fatal mode. Its parent is the model, so it lives as long as the model does. WindowTest::SetUp watches ui.attributeRows, and the standalone AttributeListModel tests watch their own model. A broken rule then ends the run right where it happens.